The script board's status-bar messages stay in English whatever language the application is running in. These are "Script Reset", "Script Started", "Script Stopped" and "Auto Start is ENABLED/DISABLED". Menus, dialogs and other status texts around them are being made translatable, so these messages would remain as untranslated islands. They should go through Qt's translation system so a translator can supply them. The console log lines can stay in English.

Each of ScriptBoardOps' SendScriptReset, SendScriptStart, SendScriptHalt and SendScriptAutoStart calls Request with a command, a value and two strings built with QStringLiteral. The first string is the console line, such as "Reset Script request". The second is the user-facing status message. Since both are literals, lupdate never sees them and no translation can apply. I only want the second string translatable. The console line is a diagnostic log and I'll leave it as a literal, matching the console lines next to StoredSettings' Auto Start messages, which stay literals.

This code lives in free-standing ops code rather than a QObject, so tr() probably isn't available here. I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>. For the context I'll use "qz::ScriptBoardOps", following the class-qualified naming the neighbouring files use, such as "qz::StoredSettings" and "qz::ScriptRequestOperation", so translators see the messages grouped by class. In SendScriptAutoStart, both branches of the ternary must wrap a complete literal inside its own translate call. Choosing the text first and then translating it would hide the strings from lupdate. A test should check that, with no translator installed, each call still produces exactly the same English message as before, including both auto-start variants. It should also check that lupdate extracts all five source strings under that context.